The program can silently lose what a teacher has stored. A registry it cannot read is treated as empty and then overwritten on the next save. A results log whose last record was torn, for example by a crash or a full disk, hides every record appended after it. A file that is not ours is appended to. Two copies of the program running at once can overwrite each other's profiles. A new profile's id can become 0, which turns recording off. The save dialog reports success even when nothing was saved. Stored profiles and results must survive all of these cases.

Today LoadRegistry clears the list and returns quietly when the file lacks the magic or is shorter than 8 bytes. It also trusts the stored count and stops at the last whole record. SaveRegistry then writes the in-memory list over the file. An unreadable registry is therefore replaced with an empty or partial one, and nothing says so. RecordEvent checks whether the log exists, opens it with "ab", writes the marker only when the file was new, and never checks the fwrite. If an earlier append was cut short, every later record sits behind a broken length and the reader never reaches it. If the file belongs to another program, it gets our bytes appended. AddUser takes the highest id plus one as an unsigned value, so at the top of the signed range the result no longer fits.

For the registry, I don't want to refuse to save, because the teacher still needs to create profiles. Instead LoadRegistry records that the file was unreadable: wrong magic, a negative count, or a count larger than the whole records present. It still reads whatever whole records exist. The first SaveRegistry then renames the old file to a dated name with a .ANA suffix and only then writes. If the rename fails, the save fails and the old file stays untouched. The name of the set-aside file goes somewhere the UI can take it once, so the teacher can be told. SaveRegistry can no longer be const.

For the log, I considered rewriting it through the temp file the way purging does. Doing that on every event is too heavy. Instead, before the first append on each object, I walk the events once. A missing or empty file gets the marker. So does a file cut inside the marker, as long as the bytes present match its beginning. A file without our magic is left alone and recording into it stops. When the walk ends short of the file's size, the tail is written beside the log under a RESTO name with a timestamp, and the log is truncated to the last whole record. If the tail cannot be saved, nothing is cut. When an append fails, I reset the state so the next append repeats the check and cuts back whatever was torn. I keep the result so the caller can ask whether the last append failed. The game recorder should sync the log at the end of each level and at completion or close, so finished results reach the disk.

Concurrency needs a lock file in the data folder. Saving and deleting a profile each become one step under the lock: reload the registry, change it, save it. Purging needs a variant that assumes the lock is already held, so deleting a profile does not lock twice. The profile dialog and the game recorder must call these steps instead of doing find, update and save themselves. The dialog should report failure when the store answers 0. The file-lock, append, truncate, rename and sync helpers on the platform side still need a look, or need writing.

For ids, one helper serves both add and update. It returns the highest id plus one while the highest stays below INT32_MAX, and otherwise the lowest id not in use. Updating a profile stored with id 0 or below gives it a fresh id, since such a profile would record nothing.

Tests should pin down several things. A torn tail is cut, kept byte for byte in the RESTO file, and the record appended after it shows in the report. A log cut inside its marker starts again, and a foreign log stays unchanged. An unreadable registry is set aside, not overwritten. Two copies storing profiles concurrently both keep their profiles. A registry holding INT32_MAX or 0 ids still yields nonzero, unused ids.